A dataset cannot ask the server for a stored procedure's parameter list. Today only SQL command messages can be built. A request message for a procedure's parameters is needed so that Params can be filled from the server, and it must follow the same framing rule as command messages.

Right now BuildCommandMessage assembles the command word, the row fields, the parameter count, a line feed and the text. It then appends a space when the message length is an exact multiple of kMaxFramePayload, so the message never fills its last frame completely. The dataset is getting GetSProcParams and a PARAM callback, which need a message of the form "PARAM;;;0;" followed by a line feed and the procedure name. I could route it through BuildCommandMessage, but that function is keyed by TSQLKind and query mode and handles row fields that PARAM does not use. A small builder of its own fits better. The padding rule has to apply to it as well, so I am moving that check into a file-local helper, NeverFullFrames, and having both builders call it. That way the rule cannot drift between the two.

Edge cases are procedure names whose total message length lands exactly on a multiple of kMaxFramePayload. Those should gain one trailing space, and other lengths should stay untouched. The header needs the declaration. Tests should pin down the exact prefix, the line feed, and the padding at and just off the frame boundary. They should also confirm that BuildCommandMessage output is unchanged.